The generic SQLite database layer builds the application schema's routines itself on every connection, which ties platform code to schema code. The schema should attach its routines from outside, and the library data module must still get them on every connection it opens.

Today `SqliteConnection` calls `registerOracleFunctions` and then creates a `SqliteRoutines` from the handle and user. It keeps that object until the destructor resets it before `sqlite3_close_v2`. That makes the platform layer depend on schema code. I am replacing this with a list of connection setups. The layer runs each setup on every new connection and owns the extensions they return. The schema then registers its routines through `schema::registerWithDatabaseLayer()`.

Nothing adds the routines on its own anymore, so the data module constructor has to register before `Database1.setParams` and `DataModuleCreate`, which probably open the first connection. A connection opened before registration would lack the routines. The constructor may run more than once, so whether registration guards against duplicates still needs a look. The test support registers once at static init, since some tests open their own connections.

I'll also correct the session test's expectation: after close, the new session should count only the row its own hook wrote, 1 instead of 2. Tests should check that a connection opened through the data module has the routines.